Our test media helpers cannot produce an MPEG program stream whose audio starts partway through the video. We need such a fixture so tests can check how playback and probing deal with a late-starting audio track in MPEG-PS with MPEG-2 video and layer II audio.

The media fixture helpers build files by running a GStreamer launch line through Made, which substitutes the output path for $OUT. AviVideoPcm is one example. None of the existing helpers yields an MPEG-PS file with a gap before the first audio packet. I will write a helper that takes the video length and the audio start time. Video is videotestsrc black at 64x48, 25 fps, encoded with mpeg2enc, and its frame count is the rounded product of seconds and 25. Audio comes from audiotestsrc with samplesperbuffer=1024, and timestamp-offset is set to audioStart in nanoseconds, so mpegpsmux places it late.

I use timestamp-offset rather than padding with silence, because silence would still create audio packets from time zero. The buffer count is the ceiling of the remaining seconds times 44100/1024, so the audio reaches the end of the video and may run up to one buffer past it. The header comment has to describe the new helper. A test should check that the first audio timestamp is near audioStart and that the video duration is videoSeconds.